The side-by-side rendering test reuses one document for its second check. It changes the second page's style to a smaller page after the rectangles are already drawn and after the first render. That mixes two scenarios and can depend on how existing content reacts to a page style change. The smaller-page case should be checked on its own document, with its page sizes set before any content is drawn.

Right now PagesStandSideBySideWithTheirTopsAligned builds a 4 by 3 document, keeps the property set returned by addPageBreak as `inside`, draws a navy rectangle and a red one, renders, and checks the result. Then it goes back to the same document. Inside session_->call it sets up a "Small" page style at 2 by 2 with 0.25 and sets `inside`'s PageDescName to "Small". It then renders at dpi and 2 * dpi. The red rectangle was anchored while the page was still full size, so what the second half actually tests depends on how already-drawn content moves when its page shrinks. That is not the claim in the comment, which is about a smaller page sitting at the top with white below it.

I'll make the second half self-contained. It calls newDocument(4, 3) again, keeps the new break as `small`, and sets the Small style and PageDescName before drawing. Only then does it add the red rectangle at the same spot. The first half no longer needs the break's return value, so it drops the variable. The assertions that follow stay as they are: the small page is top-aligned and white below it, at both resolutions.